The slider's caption and value number are drawn straight onto the painter inside its paint handler. Nothing can ask the widget which strings it paints, where, and in which font, short of rendering it. Other dialogs are being opened up in the same way. We want the slider's painted text to be inspectable as data, so that layout checks can confirm across screen sizes that captions such as "Sensitivity" and the value stay inside their boxes.

Today `Slider::paintEvent` does three things in one pass. It syncs the track and builds a wqy-microhei font. It shrinks that font one pixel at a time until `objectName()` fits a caption rect that is 64 or 120 wide depending on `IsSmallLayout()`, then draws the caption in green. It then resets the pixel size to 14 or 30, draws the edit pixmap into `valueFieldRect()`, and draws `QString::number(value())` centred on it. All of the placement decisions live only inside the painter calls, so a test cannot observe them.

I'll move the text decisions into a const method that returns a list of placed texts, each built with `TextPlacer::InBox`. The caption shrinking stays the same. `paintEvent` then draws the pixmap and loops `TextPlacer::Draw` over that list, so what gets painted and what gets inspected come from one source and cannot drift apart. It still computes `small` and `h1` for the track drawing further down. I'll skip the caption entry when `objectName()` is empty, so an unnamed slider doesn't report a meaningless empty box. The pixmap is now drawn before the caption rather than after it. That only matters if `valueFieldRect()` overlaps the caption rect, which probably needs a look. A test should check, for both layouts, that the caption entry fits within its box after shrinking (or stops at 10 px), that the value entry sits in `valueFieldRect()` at the expected size, and that an unnamed slider yields only the value entry.